The simulator program tests only work when QM_BIN_DIR and QM_SOURCE_DIR are set in the environment. If the test binary is run directly, for example from an IDE or by hand from the build's bin folder, it can't find qm7100-sim or the demo fleet file and fails. The tests should run without these variables and still respect them when they are set.

Right now Program() builds the simulator path from qEnvironmentVariable("QM_BIN_DIR"), and DemoFleetMatchesTheDemoRegistry loads sim/demo-fleet.conf from qEnvironmentVariable("QM_SOURCE_DIR"). When either variable is unset the result is a path like "/qm7100-sim" or "/sim/demo-fleet.conf", so the tests fail for a reason unrelated to the code under test. The test executable is built into the same bin folder as qm7100-sim, so QCoreApplication::applicationDirPath() is a sensible default for the binary directory. For the source tree, __FILE__ points at this test source, and going two levels up from its directory should reach the project root. That depends on the file's depth in the tree, so I'll confirm it. I'm using the default-value overload of qEnvironmentVariable rather than dropping the variables, because CI or a relocated build may still need to override them.

applicationDirPath() needs a QCoreApplication instance to exist, so I need to check that the gtest main creates one before the tests run. __FILE__ may be relative with some compilers, which QFileInfo::absolutePath would resolve against the working directory. A rough check is to run the test binary with both variables unset and confirm that the help test and the demo-fleet test still pass.